The regular-file read test keeps its open hook installed across the whole loop, including setup, and only clears it after the loop ends. If an assertion bails out midway, the hook stays installed for later tests and can skew them. The hook should only be active during the read being checked.

Right now `ReadsOnlyTheRegularFileItLookedAt` calls `qor_regular_file_set_open_hook(swap_hook)` once before iterating the cases, and clears both the hook and `g_swap` only after the loop. Each iteration does setup with `ASSERT_TRUE`, for example around `create_directory`. A fatal assertion returns from the test early, so the global hook can stay installed, still pointing at a swap that belongs to this test's local `cases`. Any later test that reads a regular file would then run that swap. The hook is also live during per-case setup, which it has no reason to affect.

I'll install the hook right before `qor_read_regular_file` and clear it right after, before any `EXPECT`, so nothing after the call depends on it. `g_swap` is still set on each iteration. Once the hook is gone it is probably never consulted, so the reset after the loop can go. The expectations stay the same. Each case should still show its swap running only inside the read, and a failed setup should leave no hook behind.